Today a download run can be pointed at an EPG path that names the channel list, the settings file, or a file the run's clean-up of the temp folder deletes. Writing the guide there, or the clean-up itself, destroys a user's file. The run should refuse such a path before it touches anything, and say why.

Right now runDownload goes straight into ChannelPass::begin, which probably takes the lock, reads the channel list and clears old *.trv files. It then opens the EPG output at whatever path was given. Nothing compares that path with the files in DownloadPlaces. So a guide can overwrite the channel list or settings, or land where the clean-up wipes it. The check has to come first, before the lock or the clean-up, so that a refusal leaves everything as it was. I return it through failedRun as a FailureKind::EpgPathRefused carrying the clash, so the existing reporting path shows the reason. I put the comparison in its own checkEpgPath over the places. The setup page can then warn on Save with the same rule. It has to see through forms like tmp/../tarvio.conf rather than compare strings. While I'm here, a begin failure that was only an interruption should end as RunOutcome::Interrupted, not as a failure, through endRun.

Tests should cover each clash: channel list, settings file reached through "..", and a .trv in the temp folder. For each, the failure kind, clash and path must match, the view must get one report, and no fetch may start. The lock folder must stay empty, the clean-up must not run, and the files must be unchanged. The run texts also need wording for each clash.